Several test fixtures, including the main window tests and the session tests, each build their own scratch area by hand: a per-process root under the system temp directory with "program" and "temp" folders, a switch into the program folder, TEMP pointed at the temp folder, and all of it undone on teardown. Each fixture should get this setup from one shared place.

Today MainWindowTest builds root_ from the system temp directory plus a "zup-mainwindow-" prefix and the process id. It wipes and recreates the program and temp folders, saves the current path, moves into program and sets TEMP. Only then does it call app::startUp(). The destructor restores the saved path, unsets TEMP and removes the root. SessionTest repeats the same steps with a "zup-session-" prefix. I want one shared scratch-folder object in the testing helpers that takes a name, offers root(), and does the restore and cleanup when it is destroyed. Each fixture then holds one as a member, instead of a shared base class, so fixtures keep their own constructors.

The catch is member order. The scratch member has to be declared first, ahead of root_, port_, window_ and shell_. Then it is built before root_ is set from scratch_.root(), and before the constructor body runs startUp() and builds the window. Being destroyed last, it restores the directory and removes the folders only after the destructor body has reset shell_ and window_ and called app::shutDown(). root_ becomes a const member, so the existing uses of root_ in the fixture still work. The main window and session tests should pass unchanged. Other fixtures that copy this setup probably need the same treatment.